One assertion in the plan test suite, the check on the phone entry's file list in the test about ROM apps being removed with their group and saved in the undo zip, does not match the project's formatter output. Reformat it so the formatter check passes cleanly, without changing what the test asserts.

The test checks that `namesOf(phone->files)` equals a fixed `Names` list. Right now the `EXPECT_EQ` call keeps its first argument on the same line as the macro name and aligns the `Names` continuation lines under the opening parenthesis. That hanging alignment pushes the long string literals close to the column limit, so the formatter probably wants a different layout. I'm matching its layout: break right after `EXPECT_EQ(`, put `namesOf(phone->files),` on its own indented line, and re-indent the braced list.

This is whitespace only. The nine expected paths, their order, and the other assertions around it (`inRom` for phone, gone and clock, and the package lookup) stay exactly as they are, so the test pins down the same behaviour. I'm not hand-tuning the line breaks. Taking the formatter's own output means a later format run won't churn this block again. Other files may also need reformatting, which is worth checking with the same tool.